When a test function is loaded, some step rows that cannot mean anything still get through. A type that has no meaning (0, 8, 33, 99, -1) builds nothing and only fails when the step runs. Integer columns holding text, fractions or values past 32 bits, and a percentage too large for its byte, are not named as the cause. Circuits ending in a comma, resistance steps whose second channel is longer than three characters, and bias-channel steps naming an out-of-range channel are read as something else without a word. Each should be refused at load, naming the step, the reason and the offending text.

Right now tStep::BuildStep asks station.Kinds for the step's kind and returns quietly when there is none, with the comment "the step fails when it runs". So a type like 0, 8 or 99 loads as though it were fine and only fails during a run, away from the row that caused it. I want the loader to refuse such a step with "STEP TYPE HAS NO MEANING" and the type as the text. A missing Kinds table is different: it means no step types are known here, so that case still returns without building anything rather than flagging every step.

For integer columns the database layer now probably records the first bad column and its raw text on tCompileRow as BadColumn and BadValue, and leaves the value at 0 instead of cutting it. The database test shows that when both Time and Recon are bad, only Time is recorded. The loader has to check that before BuildStep runs. If the row is bad, it fails the step with "COLUMN <name> NOT AN INTEGER IN RANGE" and the value, and skips building. Percent is used as a byte, so anything above 255 gets the same treatment under I_Compiled_U_Percent. That check runs only when no other column is already bad, so each step gets one error. I'd rather do it in the loader than in the reader, because the limit comes from how the value is used, not from how it is stored. After the continue, CheckNextSteps still runs over the rows, as it always did.

Next, the texts that get read as something else. A circuit such as "[5,]" ends in a comma, so the token after the last comma is empty; the circuit parser should say "EMPTY TOKEN IN CIRCUIT". SpecifyTwoChannels currently takes substr(comma + 1, 3), so "1,0012" silently becomes channels 1 and 1. It should refuse anything with more than three characters after the comma, then check the whole remainder. Bias-channel steps had no prepare step at all. I'll give them one that walks every run of digits in sCnd and throws "CHANNEL n OUTSIDE 1 TO <count>" when a number is out of range. The running number is capped at INT_MAX so a long digit run cannot overflow. The STEP_KINDS comment about unlisted types needs to say the loader refuses them now.

Edge cases: a negative type must produce the text "-1" from std::to_string. A value one past 32 bits has to be caught and not wrapped. "2.5" in an integer column counts as not an integer. "G1,2H16" with 16 channels must pass, since every number in it is in range, and "1,12" must pass as a resistance pair.

The tests should pin the order, the step index, the reason and the text of every error. One message should be checked in full: "FUNCTION 1 CONTINUITY STEP 1: COLUMN I_Compiled_U_OnPass NOT AN INTEGER IN RANGE: two", which confirms the function name comes from the selection and the index is 1-based. OKtoRunTest must be false. A second test covers the text cases and includes two sound rows, so that each check is shown not to over-reach.

Elsewhere, start-up tables such as tOptions, tConnect and tBoard should probably stop start-up with the table, column and row named when they hold a value past 32 bits. The earlier database test that expected a tDatabaseError for an oversized step value now expects the value to be noted on the row and left at 0.